Two places read the encoding named in an XML declaration, each with its own hand-written copy of the same parsing, and the copies already disagree on which characters count as blanks around the "=". The XML decoder here should read the declaration exactly as the XML utilities library does, so both decoders pick the same encoding for the same bytes. One exported, documented way to get the declared encoding should exist, so the two cannot drift apart again.

DecodeXml first checks for UTF-16 by looking at the zero bytes around "<?". If that fails, it calls a local DeclaredEncoding. That function checks for "<?xml", cuts the text at "?>" (or keeps all of it when there is none), finds "encoding", skips blanks, expects "=", skips blanks again, and then takes the single- or double-quoted value. If the result is empty, valid UTF-8 is returned as it is; anything else is converted from windows-1252. The utilities library's Decode has a near-identical copy. The one difference is that this copy skips blanks with std::isspace, which also accepts vertical tab and form feed. The library copy only skips space, tab, CR and LF, and those four are what XML treats as whitespace.

I will move the library copy out of its anonymous namespace and export it as DeclaredXmlEncoding, with a header comment giving an example and the empty-result cases. Then both decoders call it. Here that means deleting the local function and the cctype include it needed. Keeping the isspace version and sharing that one instead would keep the looser blank set, so the XML-correct one is the copy to keep. The one behaviour change is that a vertical tab or form feed next to "=" now gives an empty encoding, so the UTF-8 check or the windows-1252 fallback applies. I still need to confirm that this target links the utilities library and includes its header.

Tests for the shared function should cover: both quote styles; each of the four blanks on both sides of "="; a vertical tab giving empty; a declaration with no "?>"; an unterminated quote; "encoding" with no "="; and input that does not start with "<?xml".